Turning a code point into UTF-8 bytes is implemented twice. The JSON string scanner keeps its own private encoder for \u escapes, and the text module's code-point-to-text routine spells out the same branches inline. The two copies can drift apart, and any code that needs the encoding has to write a third. I want one shared, public encoder in the text module that both places use. The behaviour of JSON decoding and of building text from a code point must stay the same.

The JSON file has a static put_utf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It copies them to out only when out is non-NULL and returns the length. json_scan_string uses it in two modes. With out NULL it only measures, and with out set it decodes. vexla_text_from_codepoint repeats the same branches into a uint8_t buffer with an int32_t length and passes that buffer to vexla_text_from_bytes.

I'll move the JSON version unchanged into the text module as vexla_text_encode_utf8 and declare it in the header. Keeping its exact shape (char output, size_t return, NULL meaning measure only) matters, because json_scan_string depends on the measure-only pass, and a variant that always writes would break it. vexla_text_from_codepoint then encodes into a local char[4] and casts the pointer and length for vexla_text_from_bytes. The length is never more than 4, so narrowing it to int32_t is harmless. The JSON call site only changes the function name.

The encoder does not check that its input is a valid scalar value, and the header comment should say that this is the caller's job. vexla_text_from_codepoint already rejects surrogates, values above 0x10FFFF and zero before it encodes. The JSON path combines surrogate pairs in json_scan_unicode_escape and records NUL through has_nul. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a NULL out returning the same length without writing anything, and that JSON \u escapes, including surrogate pairs, decode to the same bytes as before.